When a script misspells a member of a native type, the checker only says the member is missing and does not suggest the likely intended name. Static lookups also stop at the type itself, so a static that a supertype declares is reported as missing. The checker should find inherited statics and offer the closest existing member names.

Right now, `TypeSystem::member` walks the type's own API entry and then its supertypes. For a static lookup, though, it breaks out after the first entry, on the assumption that statics belong only to the type itself. That is wrong for names a supertype declares, so I am dropping the early break. The separate non-static pass over the supertypes stays as it is. To produce suggestions, I am adding `nearMembers`, which follows the same walk. It starts at index -1 for the type's own name and then goes through `supersOf(type)`. For each entry, it offers every key of either `statics` or `members` to a `NearNames` from `check/spelling.h` and returns `nearest()`. Reusing the spelling helper keeps the idea of "a slip" the same as for undefined names and import segments.

There are some edge cases. It returns empty when there is no API dump or when the type is not `TypeKind::Native`, and it skips supertypes the API does not list. The member-lookup caller still has to pass these names into the problem's arguments, which probably happens elsewhere. Tests should cover three things. First, a static declared only on a supertype now resolves. Second, a near-miss member name yields the right candidate from a supertype. Third, a non-native type yields nothing.